When no vertex has been given a weight other than 1.0, every weight reads as exactly 1.0. Even so, each vertex contraction still refreshes the weight cache and combines child values. That slows simplification of unweighted meshes. Contractions in this case should be cheap. Merges made before any weight is painted must still count correctly once one is.

Today getWeight already returns 1.0 straight away when nonUnitWeights_ is zero and vertexCount_ is below 1 << 24. contractVertices does not use that shortcut. It calls refreshCache when cacheStale_ is set, then builds a WeightNode from combine(l.value, r.value) and l.leaves + r.leaves. In the all-ones case that work is wasted, because nothing reads those values. I want to move the getWeight condition into a private unitOnly() helper in the header and use it in both places. When unitOnly() holds, contractVertices still records the merge: it updates currentNode_[kept] and pushes a node with the right kept, left and right links. It leaves the value and leaf count as zero placeholders.

The risk is that those placeholders are read later. I still need to check that setWeight, on making the first non-unit weight, marks the cache stale. I also need to check that refreshCache recomputes both value and leaves for every node from its children, and not only values. A test should contract 0 with 1 and then 0 with 2 while all weights are 1, paint vertex 1 with 4.0, and expect vertex 0 to read 2.0 under the default AVERAGE mode.